Backups and restores only work through files on the database server's own disk. When the server cannot see this machine's folders, there is no way to get a backup file back to the program, and no way to restore one from the program's side. The backup server interface should also allow streaming a backup to the program and feeding one back for a restore, so such servers can still be backed up and verified.

The BackupServer interface has just Backup, which writes backupFile on the server, and Restore, which reads a backupFile path and passes each output line to a LineRead callback. Both assume the server and this machine share a file system. I want two more pure virtual calls that carry the backup's bytes instead. BackupToProgram hands the bytes to a callback in the order the server sends them. It has no lines to report, so it takes no LineRead. RestoreFromProgram pulls the backup through a callback that fills a buffer and returns 0 once there is nothing left, and it still reports lines. The restore callback pulls rather than pushes because the server decides when it wants the next piece. The size parameter needs <cstddef>.

The comments have to make one point clear. What dataRead has received is only whole once the call returns without throwing, because a failure can come after some pieces were already delivered. The call throws as Backup does, with the same stages. Every implementation must override both calls: ServicesManager probably through a second service instance, and the test fake too. Tests should pin down a failure before any piece, a failure after some pieces, a failure once output has ended, and that a restore fed in small buffers rebuilds exactly the bytes that were sent.